When a window's log loads while its history import is still open beside it, the import's state is spread loosely across the history link. A later load can act on a stale "open beside" decision, or take a list of ended battles that belongs to another load. Each load's state should belong to that load alone.

Today HistoryLink keeps a whole LogCheck in Probes, although the hashing only points at its Prefixes and TakeAnalysedBytes only moves Prefixes out. It also keeps PendingEnded on the link, beside the Pending future rather than inside it. SettleHistory then has to pair the future's result with that separate vector and clear it by hand. Storing only the prefix probes makes it clear what the hashing holds pointers into. Moving the ended battles into the Beside result makes them travel with the import they were prepared for, so they cannot drift out of step with the result. TapTheRead and its callers need to pass probes.Prefixes, or an empty vector, instead of a LogCheck.

OpenBeside is only cleared where HashLogAsItLoads recomputes it. Its first early return, and the path that returns before recomputing, can probably leave a value from an earlier load in place, which is why ImportLoadedLog rechecks Enabled, Background, Store and OpenTried. I will reset OpenBeside at the start of HashLogAsItLoads, before it settles, so that ImportLoadedLog can trust the flag alone. That is simpler than keeping two copies of the condition in line. The edge case to watch is a load that never passes through HashLogAsItLoads; that path still needs a look.

Tests should cover three things:
- Two loads in a row, where only the first could open beside, so the second must not open beside.
- The ended battles reaching TakeImport for the right import.
- The probes being cleared after TakeAnalysedBytes.